Today an entry field ends its read as soon as typing fills the last position, which also ends the line editor used by the dialogs. Some callers need the edit to stay open when the field is full: further characters should be refused, and Backspace or Left should bring the cursor back onto the text so the user can correct it before pressing Enter. The behaviour must be opt-in per field, and the line editor's callers must be able to ask for it.

In read_entry, printable keys in the default branch go to buf.type, and its result becomes ending. Once the last position is filled, the read therefore ends with that character kept. The existing case "ab" / "@K" / 'xyz' still has to end on 'y' with "xy". The buffer probably keeps its position on the last character rather than past it. So I will track a separate full state in read_entry, and set it from the type result only when the field asks to stay. While it is set, characters are refused. Left clears it without moving, because the buffer position is already on the last character. Backspace deletes at the position instead of backspacing, so it removes the last character rather than the one before it. Home, Del and Ctrl+Y also clear the state. I prefer this to a new position past the end in the buffer, because it leaves the buffer untouched. EntryField gets a defaulted member, and ENTER_RC gets a defaulted parameter that it passes on, so existing callers keep their behaviour. The read_entry comment also needs to say that a full field does not end the read in this mode.

In the tests, the helper builds the field itself and copies a new third member of Flags into it. The cases pin down the following. Extra typing is refused and Enter ends the read with "xy". Backspace then 'q' gives "xq". Left then 'q' overwrites the last character. In insert mode, filling through Home Right 'q' 'r' on "abc" gives "aqr" and keeps the edit open until Enter.